The small-picture test reads back a tile's level 0 through a shared file-level helper that sizes its buffer from the texture's own reported width and height. That helper has only one caller and keeps the readback away from the test. I want the readback done inside the test, with the buffer sized from the tile dimensions the test expects, so the pixel loop and the buffer clearly agree.

Today `textureLevel0` in the anonymous namespace takes an `oxTexture2D&`. It allocates width × height × 4 bytes from `t.width()` and `t.height()`, binds the texture, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` for level 0 as RGBA bytes. Its only caller is `SmallPicturesGetOneTileWithTheirMipmaps`. That test then loops over `tw` × `th`, the expected tile size, which may be the power-of-two size. So the buffer comes from one source of dimensions and the loop walks another. If the texture reported a smaller size than expected, the loop would read past the vector.

I'll drop the helper and do the readback inline in the test. The buffer becomes `tw * th * 4`, and the test binds `m_picture.tiles[0][0]` directly, with the same pack alignment and `glGetTexImage` call. Now the allocation and the loop share one size. The `EXPECT_EQ` on `tileWidth`/`tileHeight` already runs just before, so a size mismatch is reported there. That check is non-fatal, though, so it has no bearing on what `glGetTexImage` writes into the buffer. I should also check that nothing else in the file or project refers to `textureLevel0`. The test keeps its job: per-pixel comparison of level 0 against the expected content for each case, with and without power-of-two-only textures.